Loading a large dat is slower than it should be in device-reference handling. A real dat names a few thousand distinct devices, but refers to them some hundreds of thousands of times, because each machine lists its whole device tree. Every one of those references pays for a case-folded hash and a table probe, even when the exact same name came up moments ago. I want device references to resolve noticeably faster on real dats, with results unchanged: the same ids in the same order, and names that differ only in case still resolving to the same device.

Today `Dat::addDeviceRef` does full work for every reference. It grows and rehashes `deviceNameTable_` when the table is less than twice the name count plus one. It then computes `hashFolded(name)`, takes the top 32 bits as a check value, and linearly probes until `equalsFolded` confirms a match or it reaches a free slot. A match pushes the existing id. A free slot appends the name to `deviceNameText_` and `deviceNameEnds_` and records a new id. The names repeat heavily, so most calls are hits, and the cost is almost entirely the folded hashing and comparison.

I'll put a small direct-mapped cache of recently seen names in front of that path: `recentDevices_`, with `kRecentDevices` slots. The slot comes from a cheap FNV-1a hash over the raw bytes, folded with its own upper half. Each slot holds only an id, and the key is the name text that `nameOf(id)` already gives. So the cache needs no stored key, and a collision just evicts the slot and falls through to the keyed lookup. A hit is an exact byte comparison followed by a push. I considered speeding up the folded hash itself, but a byte-exact cache avoids folding entirely for the common case and keeps the folded table as the single authority on identity. To make that work, `nameOf` has to move above the cache check.

The cache compares raw bytes, not folded ones, so it must never return an id that the folded lookup would disagree with. Any id it holds was reached through the folded table or just created, so a byte-equal hit always gives the same id. When the folded lookup finds a name whose stored spelling differs in case from the one asked for, I don't store it: a later exact compare would never match, and storing it would only evict a useful entry. New names are always stored. The vector is filled lazily on first use with `kFreeSlot`. Anything that clears or rebuilds the device names probably has to reset `recentDevices_` as well, or stale ids would point past `deviceNameEnds_`. That still needs a look.

Tests should pin down that `deviceRefs` is identical with and without the cache. That covers names repeated back to back, case variants of one name mapping to one id, many distinct names that force slot collisions and table growth, and a name first met in one case and then in another.